Two download behaviours lose work today. When two rows in the list share a name but point at different links, both fetch into the same file and the later row overwrites the earlier one, so one track silently disappears. When the user presses Stop during a download, the row goes straight back to "ready", as if nothing had arrived, even though the part file keeps what came in. Each distinct link should end up in a file of its own, and a stopped row should show that it was stopped and how far it got, while still counting as due for the next download.

Right now the download test settles for the old behaviour. Rows 3 and 4 share the name "dup", and only "dup.mp3" exists afterwards, holding track 4's bytes; the comment says the later row wins. The stop test expects the cut-off row's status cell to read kStatusReady once the download ends, while the part file is still on disk. So a same-named row throws away a whole track, and a stop hides the progress the user just watched, with nothing marking the row as different from one that never started.

For name clashes I want the second file named "dup (2).mp3", next to "dup.mp3". I am not changing how names are cleaned, since the row shortened to 251 characters and the "a_b_c" row keep their names. The first row keeps the plain name, so track 3 goes in "dup.mp3" and track 4 in "dup (2).mp3". The request count stays at 9, because each row is still fetched once and only the cut row retries. For stop, the row should move into the stopped state, which already exists and which the list keeper tests bring back after a restart, rather than falling back to ready. The status should read "已停止" followed by the percentage. The fault cuts the body near the middle, so whether 49% or 50% shows depends on where the last progress update lands, and the test has to accept either. The cell text comes back in CP936, so I compare after cp936_to_utf8.

A stopped row still has to be picked up by the next download, so the test checks is_due on its state, not only the text. No track file should appear, and the part file should stay. I also rename the test so it says the row stays stopped where it got to, not that it becomes ready again.